Opening an MP3 whose Xing/Info header states its frame and byte counts still reads every frame header in the file to prove those counts. Only the first open of an unchanged file pays this, but that first open reads nearly the whole file. It is slow on large libraries and slow storage. It also makes the import refuse an MP3 when a read anywhere in the middle fails. I want a header whose encoder tag is intact and that agrees with the end of the file to be trusted from a small read near that end. Any header that disagrees should still give the file's true decoded length.

Today an MP3 with an Info header is proved by a walk from the header's own frame through every following frame header. The walk checks that the frames end exactly where the byte count says, that there are as many as the header counts, and that no second stream follows. The length cache keeps the first walk's result, so later opens are cheap. The cache test still expects that first open to read more than nine tenths of the file. The importer test expects a read failing in the middle of the file to refuse the MP3 with the cannot-read text, like the Ogg case.

The walk exists because a header can lie. A tool may rewrite it, the file may be cut and padded or tagged, or a second stream may be appended. The lengths test in this file already proves we catch those cases. What I want is a cheaper proof for the common, honest case. The LAME tag carries a CRC over the frame's first 190 bytes, so an untouched header can be recognised. For an "Info" (constant-rate) header, the frame count must fit the byte count at that bit rate. For any header, the last frames must chain to end exactly at the stated byte count, with only ID3v1, APE, Lyrics3 or zero padding after them. All of that can be checked from a read near the end. Trusting the header alone would miss truncation and appended streams. Reading only the tail without the CRC would accept a hand-edited count. So every one of these checks has to pass, and anything else falls back to the full walk or a decode.

The edge cases drive the test matrix. I cover CBR at 192k, VBR at q2, and mono CBR. Each gets nothing after it, ID3v1, APE plus ID3v1, Lyrics3 plus ID3v1, and 2 KB of zeros. Each must yield 882000 samples from under a quarter of the stream's bytes. The disagreeing cases are: the last 3000 bytes replaced by junk, and junk placed before an intact last frame (the tail chain must be read backwards far enough to see the break). The byte count is set one short, or one over with ID3v1 after it. The stream is doubled. The frame count is set eight times too high or too low. The frame count is set one too high with the CRC left stale, which the CRC alone must catch. The frame count one too high or too low with a fixed CRC only makes sense for CBR. In VBR a single frame's bytes can't be told from the bit-rate range, so I won't claim detection there.

The test helper patches a field past "Xing"/"Info" and recomputes the CRC (0xA001 reflected, over 190 bytes with the CRC slot zeroed). It assumes MPEG-1 stereo: the frame starts 36 bytes before the tag and the CRC sits 154 bytes after it. Mono side information is shorter, which is probably why I skip the damaged cases for mono rather than complicate the offsets.

Elsewhere, the cache test needs a file that still forces a walk, so I flip a CRC bit in a copy. It should also check that the untouched twin reads under a quarter of its size. The importer test drops tone.mp3 from the refused set. The fuzz harness should check that any input that is one whole chain of frames passes the tail check, and that the count-fit check tolerates arbitrary counts.

Every disagreeing case must leave the header-stated length empty. Its reader length must also equal the ffmpeg decode's frame count, so a rejected header still ends with the true length.